Checking block mismatches on a few lines inside a very long method is slow. The scan that looks outward for the surrounding method boundaries reads the host's text in fixed 50-line pieces, so a method of thousands of lines means a great many reads. The check should stay just as correct but cost only a handful of reads, however long the method.

MismatchesInLines finds the last method end above the lines and the first method header below them. Each direction calls ScanLines on kStep lines at a time and stops once HasBoundary finds something. Upward, it stops at line 0, or `from` stays 0 if nothing is found. Downward, it stops at lineCount, or `to` stays lineCount - 1. Reading the host's text is the costly part, and a fixed step means the number of reads grows linearly with the distance to the boundary. I will start each direction at kStep and double the step after every window. That keeps short searches as cheap as now and turns long ones into a logarithmic number of reads. Choosing one large fixed step instead would slow down the common short case.

The doubling stops at 1 << 24, so it never overflows int32_t. The upward window is already clamped by max(end - step, 0). The downward start is an int64_t, so adding the step stays safe. Probably ScanLines copes with a count that runs past lineCount, since the old code already passed kStep near the end of the document, but that is worth a look. The header comment describing "50-line steps" also needs updating. A test should place a boundary a few hundred lines away in each direction and check that `from` and `to` are the same as the fixed-step version gives. It should also cover a document with no boundary at all, and a boundary that sits just past a window edge.